The debugger dialog's tests have no check that keyboard input arriving while a command is still in its wait is ignored. Escape, Enter and Tab pressed during a Cancel Command wait should not close the debugger, should not trigger a default button and should not move focus. The debugger must also keep working normally once the wait ends. The existing tests have weak spots too. When the debugger fails to open, they carry on and produce confusing follow-on failures. When expected frames never arrive, they wait longer than needed. Both make real regressions slower to spot and harder to read.

Right now the debugger fixture's `framesFrom` calls `waitForFrames(first + count)` with whatever default timeout that helper has. `runInDebugger` only uses EXPECT to check that the dialog became visible, that a new frame arrived and that `PumpedWait::depth()` returned to zero. It then compares just `.front()` of the new frames with `kStart` and runs the steps anyway. If the debugger never opens, `steps()` still runs against a half-open dialog and reports a cascade of unrelated failures. The `.front()` comparison is also weak: it cannot tell whether exactly one start frame arrived or more.

I'll turn the open check into ASSERT_TRUE, so the steps only run on a debugger that actually opened. I'll also compare the whole tail against a one-element vector holding `kStart`. Because the ASSERT sits inside the lambda passed to `runInDialog`, it returns from that lambda only. I still need to check that `runInDialog` closes the dialog cleanly when its body exits early. The per-entry check in the list test gets the same treatment and becomes ASSERT_EQ, because a wrong frame there makes the rest of the loop meaningless. For `framesFrom` I'll pass an explicit 1000 ms. A frame that was written reaches the table within milliseconds, so a short bound is plenty and makes missing frames fail fast. I'm applying the same bound to the settings fixture's `framesFrom` so the two stay consistent.

The new behaviour to pin down is what keys do during a command's wait. The test focuses the Cancel Command button and arms a 20 ms single-shot timer on the dialog, then presses Cancel Command, which enters a pumped wait. In the timer it first asserts `PumpedWait::depth() > 0`, so I know the keys really land inside the wait and not after it. It then sends Tab and checks focus is still on the cancel button, then sends Return and Escape. After the press returns, `pressed` must be true and the dialog must still be visible, which shows the keys were not queued and replayed once the wait finished.

To show the dialog still behaves normally afterwards, I'll press Next and then Cancel Command again. Next is refused with a box and sends nothing, so exactly two frames, both `kCancel`, should have arrived since `before`, and `recorder.boxes` should hold exactly one entry. That also rules out Return having re-clicked the cancel button, which would add an extra `kCancel`. The settings dialog gets an equivalent test around Erase and Format EEPROM, so the two dialogs are covered the same way.

One edge case is the timer firing after the wait has already ended on a fast run. The `pressed` assertion catches that instead of a false pass, since the timer can only fire while the wait pumps events. The wait is around a hundred milliseconds, so 20 ms sits comfortably inside it. The dialog keeps the lambda's references valid because the test body blocks until the press returns.